In the blit clipping test, the case with a negative source start checks five pixels through five separate assertions. When the clipping goes wrong, the output is a scatter of unrelated messages. I want one failure that shows the whole expected and actual pattern at once, so a shifted or mis-cut block is easy to read.

Right now the negative-source case blits a 4×4 block from `source` at (-2, -1) to (0, 0) in a 6×6 image. It then compares five probes with `EXPECT_EQ`. Those probes are two cleared pixels at the left edge, two pixels that should hold `source` values at (2,1) and (3,3), and (4,1), which must stay 0 because the block is cut to w - 2 columns. Each probe reports on its own. When the offset is off by one, the report is five separate lines, and a reader has to piece them together to see the shift. I'll collect the probes into a `std::vector<uint32_t>` and compare it against a vector of the expected values, so a single mismatch shows the whole picture. The probe coordinates and expected values stay exactly as they are.

The inline comment about the cut moves above the assertion, because it no longer sits next to one probe. This file probably already includes `<vector>`, but I should check. Other tests are being folded the same way, and one of those files needed the include added. No behaviour changes.